The string-to-number lookup used when building the sales reports is heavier than it needs to be. Each table slot takes far more memory than a small hash and a number would need, so large runs of order lines and table codes strain the cache and memory. Callers also have to pass in a number that is always just the next one in sequence, which duplicates bookkeeping and can drift from the report's own numbering. I want a leaner lookup that numbers keys itself, in insertion order, with unchanged results from lookups and from the reports.

Right now every slot in the open-addressing table carries a full size_t hash, the int number, and a size_t offset and length into m_keys. That is about four words per slot, and since the table is kept at most half full, much of that memory is empty. find also recomputes m_slots.size() - 1 on every probe. The numbers themselves come from outside. The order-line reader passes the index that m_report.addOrderLine returned, and ShowTableSalesDetail passes tables.size() - 1 just after a push_back. In both cases the number is simply "how many keys came before".

Because of that, the table can assign the numbers itself. insert takes only the key, hands out m_at.size(), and returns it. Once numbers run densely from 0, a key's position no longer has to live in its slot. A side vector m_at holding each number's start offset in m_keys is enough. The end is the next number's start, or m_keys.size() for the last one. That shrinks a slot to a 32-bit hash and a 32-bit number. I keep the hash in the slot rather than dropping it, so most mismatches are rejected without touching m_keys. I also cache the mask in m_mask and update it in grow.

The risky part is the assumption that addOrderLine numbers its lines from 0 in the same order that I insert keys. This probably holds, but it still needs a look in the report class. If it does, the returned value can be ignored at that call site. The table case is clearly safe, because the key is inserted exactly when a table is pushed.

On edge cases: the stored hash is truncated to quint32, and find compares against quint32(hash). The probe start in find uses the full hash & m_mask, while place uses the truncated hash & m_mask. These agree as long as the mask fits in 32 bits, which any realistic table does. An empty key gives at equal to end and compares correctly. Keys stored back to back in m_keys, such as "ab" followed by "c", must not match "abc", and the boundaries from m_at guarantee that. The grow threshold stays the same, 2 * (count + 1) > slots, with the count now taken from m_at.size().

A test should insert enough keys to force several grows, then check that each one finds its insertion index, that unknown keys return -1, and that empty keys and keys that are prefixes of one another round-trip. At the report level, the line and table numbering should come out identical to before.